A busy or misbehaving sender can keep the race server's receive loop busy without limit, since every datagram from every address is handled. I want each address held to a set number of datagrams a second, set by a `rate-limit` option, with drops counted apart in the metrics. I also want off-course rules (`off-course-bias`, `off-course-scale`) sent to every rider. Under an orchestrator, the server should talk to the local SDK port (`agones-sdk`). A configuration should also be checkable for race length and track without opening the server.

Today `receive_all` pulls datagrams until the socket is empty, up to its guard. It counts each in `packets_in` and `bytes_in` and passes every one to `server_handle_packet`. Nothing bounds what a single address can make the server do. Malformed or out-of-state packets are dropped only after handling has looked at them. `send_commands` pushes the knockout table and the other configured commands to a slot, but it has no way to carry an off-course bias or scale. `server_open` both validates the config (laps or minutes, track load) and opens the socket, so nothing can check a config without binding a port.

For the limit I'll use a token bucket per address (ip and port), checked in `receive_all` before `server_handle_packet`. Over-rate packets then cost almost nothing. Limiting inside the per-client handling won't do, because hellos arrive before any client exists. A growing map keyed by address is also wrong, because its memory would follow the number of distinct senders. So I'll use a fixed table of 4096 buckets indexed by a hash. When a different address lands on an occupied bucket, the bucket is taken over and starts full. That errs toward letting packets through, never toward starving a legitimate rider. The burst is two seconds' worth (`rate * 2`), and refill is at `rate_limit` per second. I'll also reset a bucket when `now < b->last`, so a clock step backwards can't leave the refill negative.

A `rate_limit` of zero or below switches the check off. The table is cleared in `server_open` so a reopened server starts fresh. Each refused datagram bumps both `dropped` and a new `rate_dropped`, because the existing counter already covers "over the rate" in its comment. The metrics text then gets a separate counter for the rate-limited share. The config side needs a default of 256 and a `rate-limit` key that takes an integer.

The off-course settings follow the knockout pattern. They are sent only when their `_set` flag is true, formatted with `%g`, so 5 goes out as "off_course_bias 5" and 2.5 as "off_course_scale 2.5". The config parser has to range-check both values and set the flags.

For validation I'll pull the race-length and track checks out into a helper that `server_open` still calls first. A new `server_check` calls the same helper and then unloads the track, so nothing is left loaded. The orchestrator hook is a separate unit: `server_open` opens it with `sdk_port`, `server_step` updates it after the HTTP update, and `server_close` closes it. What that unit does with a zero port still needs a look. Probably it treats zero as no connection, matching the header comment.

The test should flood from one address at rate 50, 100 junk datagrams per round over three short rounds. It should expect `rate_dropped` between 190 and 200, since about 100 fit the burst and a little refills. A second rider from another address must still join. That rider's commands must contain the exact off-course strings. A table test over `server_config_set` should cover good and bad values for the new keys. It should include `agones-sdk auto` reading `AGONES_SDK_HTTP_PORT` and falling back to 9358 when that variable is unset.